The test sources, this render-reply test among them, do not follow the project's formatting style. Some lines run past the column limit. Braced initialisers are written with no space before the brace (`header{}`). Each test file includes the header of the unit under test in the middle of its include list rather than at the top. Long case tables are wrapped inconsistently. A tree-wide formatting check should pass with no diffs, so that reviews show only real changes. Test behaviour and coverage must stay exactly the same.

Today this test file includes "PresetTable.h" first and "service/RenderReply.h" third, sorted alphabetically. So the header of the code under test is not checked for self-containment. Braced initialisers such as `RenderRequestHeader header{}`, `RenderReplyHeader header{}` and `std::pair{0, 0}` have no space before the brace. Several lines run well past the project's column limit. These include the `MissingOrMalformedValuesStillPaint` call chain, the `valuesOfLength` lambda and several entries in the malformed-request `cases` table. The host-code-four table is padded into columns that no longer match the wrap width.

The cause is probably that these files were written, or last formatted, under different rules than the style the project now wants. The same drift appears elsewhere: `renderReplyPayload`'s signature is too long, `RenderPackingTest` has its main header second, and small fixture helpers like `send` and `logText` are spread over four lines.

I will run the formatter over the whole tree instead of fixing this file by hand. Hand edits would drift again, and only a mechanical pass gives a result that a CI check can reproduce. I could protect the hand-aligned tables with format-off markers, but that would add exceptions to maintain. The reflowed tables still read well, so I accept the formatter's layout. In the `cases` table, the formatter breaks the long entries after the label and indents the `requestPayload(...)` call. The short entries stay on one line. Mixed wrapping is the price of not adding exceptions.

The change is meant to be purely textual, but two things could affect behaviour. Moving "service/RenderReply.h" to the top means it must compile with nothing included before it. If it relied on "PresetTable.h" or another earlier include, the build breaks here and the header has to include what it uses. That is a fix worth having, and the same applies to "plugins/ae/RenderPacking.h" in the packing test. Reflowing the case tables must not reorder, drop or merge entries. The `(hostCode, selector, expected)` triples, from `{4, 3, abstract}` through `{0, 3, sliders}`, must stay the same, and each malformed-request label must keep its payload.

Other files change with this one, all by the same mechanical rules. These include the render-reply implementation, the peer fault test, the values-tree test, the scroll-bar rect test and the render-packing test. The style configuration and any format-check step probably need a look so that the tree stays in this state. I will not touch logic, literals or messages.

No test needs new assertions. The evidence will be that the full suite builds and passes unchanged, which is what will show the include reordering left no hidden dependency. Running the formatter in check mode over the tree should then report nothing. I will also scan the reflowed tables to confirm every case is still there and in the same order.